The meta charset header exposes a helper that only locates the charset label inside a Content-Type "content" value. Nothing outside the character set code should need it, yet it is part of the public surface, and the tests pin its start and length outputs directly. The public surface should be just the Shift_JIS label check and the rewrite of a page's declarations. The parsing rules still matter: the first "charset" followed by "=", an empty label, an unmatched quote. They should stay covered through what a page looks like after the rewrite, not through the helper's outputs.

Right now the header declares three functions: IsShiftJisLabel, FindContentCharset and DeclareShiftJis. FindContentCharset takes the content value and returns start and length through reference parameters. It lowers the text, looks for the first "charset" that has "=" after it (blanks allowed), then reads a quoted value or a value up to a blank or ';'. It reports nothing for an empty label or an unmatched quote. DeclareShiftJis uses it to find the span it replaces with Shift_JIS. The only other caller I know of is the LabelInsideContent test, which checks the offsets case by case.

That test ties the header to an internal detail. If I ever want a different signature, say returning a view or an optional span, I have to change a public declaration and a test that checks positions, even though no page would come out different. What matters to a caller is whether the rewritten page changes only the label and leaves everything else as written.

So I will move FindContentCharset into the anonymous namespace in the source file, next to TrimAsciiSpace. It has to come before DeclareShiftJis, and I am moving IsShiftJisLabel out below the namespace's closing brace so it stays external. The doc comment moves along with the function. The header then drops its declaration and its include of cstddef. The source file gains that include, since it now uses std::size_t itself. I considered keeping the declaration in a separate detail header for testing, but that keeps the same coupling under another name. The rewrite tests can already reach every branch that matters.

Next I check the edge cases the old table covered and make sure each one still has a page-level equivalent. The "charsetx=1; charset=..." case becomes a replacement case: a Content-Type meta whose content has "charsetx=1; charset = utf-8;x" must come back with only "utf-8" turned into Shift_JIS. The blanks around "=" and the trailing ";x" must stay untouched. "charset=" with nothing after it, and "charset=\"utf-8" with an unmatched quote inside a single-quoted attribute, become unchanged cases: the page must come back as written and nothing is counted. A content with no charset at all is already among the unchanged cases. The other cases from the old table, the quoted forms and "charset=;", are probably covered well enough by the existing replacement and unchanged cases, or by the empty-label rule they share with "charset=". I will check that before dropping them.

The file's header comment describes what the tests cover. It should stop listing "where the label sits inside a Content-Type value" as its own topic. Instead it should say that DeclareShiftJis changes only the label inside a Content-Type value and leaves the rest of the page as written. The using-declaration for FindContentCharset goes away too, because the name is no longer visible to the tests.

Finally, a search for other uses of FindContentCharset is worth doing before building. Any caller outside the source file would now fail to compile. I expect none, but it needs a look. The tests should pin exact page text and not offsets: only the label changes, the spacing and surrounding parameters stay byte for byte, and pages with empty or unterminated labels are not touched at all.